The library's session calls read relay names and check the close limit with their own copies of logic that the station tool also carries. The two can drift apart, so a name or a limit refusal may not behave the same through the library as at the command line. Switching, relaymatrix_is_closed and relaymatrix_relay_number should all accept exactly the names the station tool accepts and report the same errors. A close that would exceed the limit should be refused before anything is switched. A missing relay argument should give a clear error rather than a vague or empty one.

Today Switch hands SessionWiring() and SessionWired() to a local ReadRelays. That function trims the text, splits it on blanks, feeds each word to ReadRelayWord and prefixes a quoted word to the error. A local RequestWithinLimit then builds a CtlCommand and calls WithinLimit with SessionLimit(). relaymatrix_is_closed and relaymatrix_relay_number reuse the same ReadRelays to read one relay. They parse into a RelaySet, reject it unless count() is exactly 1 with a generic "name one relay" message, and then scan the bits to find the relay's number. All of this duplicates what the shared naming and station switching code now provides, and the session file is where it drifts.

I'm moving the session onto the shared reader. ReadRelays keeps its signature for Switch, minus the wiring arguments, and forwards to ReadRelayNames with a RelayNaming built from the session's wiring, wired flag and allowAll. For the single-relay calls I use ReadOneRelay directly. Then the one-relay rule and its message come from the same place as relayctl's, and I drop the count-and-scan loop. I could have kept the RelaySet route, but it yields a worse message for ranges and makes the number a search result rather than something read. Because number is now an int, the held.test call in is_closed needs a cast to std::size_t. I also keep the board arithmetic as it is.

The limit check moves to the shared RequestWithinLimit, which takes the wiring, the relays and the limit. It no longer knows whether the request is a close, so the caller gates it with on. An open is never refused for the limit, which matches the old behaviour where the check returned true when on was false. The board switcher's own OverLimit is going away, so this request-level check is now what enforces the limit. The message still gets ": nothing switched" appended. KeepFirstLine loses its OverLimit case, and SwitchPlace loses the wired field.

On edge cases, a null relay pointer is now checked before ReadOneRelay and reported as "no relay named". ReadRelays now rejects only null, so empty or blank text is presumably handled inside the shared reader; that needs a look. Tests should check these things: a range or list passed to is_closed or relay_number is a bad argument. A board:row:column name gives the same number as before. A null relay gives the new message. A close over the limit returns RELAYMATRIX_REFUSED, changes nothing and includes ": nothing switched". An open of many relays is not refused.